Two rest-watching tests in the core pace suite only check their condition once the whole watch window is over: the three-second idle check and the twelve-second keep-alive gap check. If the core spins needlessly or a keep-alive gap grows too long partway through, nothing catches it during the watch. The condition should hold throughout the window, so violations are caught when they occur.

Right now `tarnel::test::nothingHappensFor` is called with only a duration and a message. The actual assertion comes afterwards. In TheCoreIsIteratedFastOnlyWhileSomethingHappens it is an `EXPECT_LE` comparing iterations since rest with 2 plus twice the socket wakes since rest. In KeepAlivesKeepTheirPeriodWhileTheCoreRests the gap check on `registrar.got` comes after `manager.stop()`. So the watch itself asserts nothing. I want to pass the invariant in as a predicate so the helper can evaluate it while it waits. That probably means giving `nothingHappensFor` an overload or an optional callable parameter; I still need to check its current signature.

For the first test the predicate is exactly the trailing `EXPECT_LE` condition. I keep the final `EXPECT_LE` as well, because it still reports concrete numbers. For the keep-alive test I define `gapsShort`, a lambda that walks consecutive entries of `registrar.got`. It returns false if any `atMs` difference reaches 2800 plus `late.worstMs()`, so loop lateness is still tolerated.

One edge case is that `registrar.got` may be touched while the predicate reads it. That is probably fine if the helper polls on the same thread that spins the event loop, but it needs confirming. The tests should fail inside the window as soon as a predicate turns false, and still pass when the system is genuinely idle.